Statement positions reported to users (StartPos, EndPos, column-like offsets) are byte offsets into the UTF-8 script text, so non-ASCII scripts give positions that do not match the characters an editor or UTF-16 client sees. Positions should count UTF-16 units, consistently for any bytes.

Today the lexer keeps the script as a UTF-8 std::string in FText and exposes it through Text(). The script processor works out statement positions from byte offsets in that text, and callers such as the fuzz check compare them directly against joinedLines.size() and substr. Reporting UTF-16 units means mapping byte offsets to unit counts. Rescanning the text from the start for every statement would be quadratic on large scripts, so I want one counter per text that can reuse what it already scanned. The lexer owns the text and lives for the whole split, which makes it the natural owner. I create it lazily through Utf16Units() so lexers that never report positions do not pay for it, and hold it in a unique_ptr.

The counter holds a view of FText, so FText must not be replaced while the counter is alive. I still need to check whether anything resets the text, and drop the counter there if so. Malformed UTF-8 has to be counted by one fixed rule so that positions stay monotonic. The processor's SplitNext has to take its positions through this counter. Tests should pin down three things: EndPos stays below the unit total, statements read back exactly the substring between the byte offsets mapped from their unit positions, and arbitrary bytes never break ordering.